The text-conversion tests still include CodePage.h and TextConversions.h from the old common location. Those headers now live under a core location, alongside a wider regrouping that also moves state headers. The old includes no longer resolve, so this test file needs updating to build again. Its data rows should also follow the project's line-wrapping style like the other test files.

The test file opens with includes of "common/CodePage.h" and "common/TextConversions.h". The code-page and conversion helpers now belong under core, and the sibling tests are moving their state headers from app to state. In tst_LocalFiles, for example, the CodePage include becomes "core/CodePage.h". So I point both includes at core. The test bodies call the helpers by unqualified names and should not need any other edits. A broader compatibility shim that keeps the old paths would hide the reorganisation, so I prefer the direct rename.

While I'm in the file I also reflow cp1252_data so its long newRow lines wrap the way the formatter now wraps the other test files. The "Norwegian", "separators" and "surrogate pair is one ?" rows move onto continuation lines. The columns, strings and expected bytes stay exactly as they are, so the cases still pin down the same behaviour. ASCII passes through unchanged, Norwegian letters map to their cp1252 bytes, and the euro sign and curly quotes map into the 0x80–0x9F range. A character outside the code page becomes '?', a surrogate pair becomes a single '?', and NUL is kept. Nothing about the conversion logic itself changes here.